The order map's row queue can let two threads write the same slot buffer at once. When the caller gives up waiting and computes a row in its own buffer, it marks that row done, even if the second thread has claimed the row and is still writing into its slot. That frees the slot early, so the row sixteen further on can be claimed into it while the first write is still going. The slot ring must never be reused while a write into it is unfinished, so the map stays correct and the tests can run cleanly under the thread sanitizer.

Today each row in `_Ready` has one of three states: 0 for not done, 1 for done in its slot, and 2 for done by the caller without a slot. `Claim` takes row r when r is below `_Rows`, below `_Released` plus `_Slots`, and either r is below `_Slots` or `_Ready[r - _Slots]` is nonzero. It takes the row by a compare-exchange on `_Next`. In `Get`, the caller spins until its row is 1 and helps by claiming rows. When it computes the row itself into `_OwnValues`, it compare-exchanges 0 to 2. The second thread's `ComputeRow` writes the slot and then stores 1.

The flaw is that "claimed" and "not done" are the same state. If the second thread has taken row r and is partway through `_Compute`, the caller's exchange from 0 to 2 still succeeds. `Claim` then sees a nonzero state for r and hands out r + `_Slots`, whose offset `iRow % _Slots` is the same buffer, while the first write is still running. There is a smaller problem too. The caller bumps `_Next` only when it equals iRow, so the second thread can later claim a row the caller already finished. It then recomputes that row into a slot for nothing and overwrites the 2 with a 1.

I want a fourth state, 3, meaning the row is being computed in its slot, with named constants for all four states. After `Claim` wins `_Next`, it also has to win `_Ready[r]` from 0 to 3. If that fails, the caller has already done the row, the slot stays unused, and the loop moves on to r + 1. Freeing the slot of the row `_Slots` earlier then requires state 1 or 2, never 3. I will put that test in a small `SlotFree` helper and declare it in the header. The caller keeps its exchange from 0 to 2, which now fails against 3, so a claimed row only becomes done once `ComputeRow` stores 1 after its write. Either way the caller reads its own buffer, which stays correct.

I considered having the caller wait for the second thread rather than computing the row itself, but that would stall the caller. I also considered tracking slot ownership separately from row state, but that adds a second structure that has to be kept in step with the first. Making the claim explicit in the state the queue already has is the smallest fix. `Get`'s wait compares against 1 through the constant and still treats 3 as not ready. The header comment on `_Ready` needs to describe state 3 and the rule for freeing a slot.

A test should drive the caller to compute rows without slots while the second thread is busy, and it should check that every row's values match a single-threaded run. It is most useful under the thread sanitizer. The memory-limit tests currently skip only under the address sanitizer. They need the same skip under the thread sanitizer, since it probably also reserves more address space than the limit allows, so the guard macro should cover both sanitizers.